Command argument readers report failure differently from the rest of the desk code. Each ArgSpec's read hook signals an error as an optional string, where an empty optional means success. Elsewhere, fallible operations such as the shell runner, writing the digest watermark and the directory helpers are moving to the project's Result type. This mix makes call sites inconsistent and easy to misread. The readers should report success or an error text in that same shared form, and the error messages callers see should not change.

Today the two factories in this file, state_arg and keyed, build lambdas that return std::optional<std::string>. A missing managed state yields "state not managed: " plus the type name. A failing reader yields its error text. std::nullopt means the field was filled. extract_args then checks "if (auto e = spec.read(...))", so a truthy optional means failure. That inversion is the confusing part: next to Result, where truthy means success, the same-looking test means the opposite. Since ArgSpec::read's signature is becoming Result<Done>, these lambdas and their caller have to follow.

I'll have the lambdas return Err{...} on failure and Done{} on success, and pull Done into the namespace with a using-declaration next to Err and Json. In keyed, the reader already returns a Result-like value, so I rewrap its error as Err{r.error()} rather than returning r directly, because the value types differ. In extract_args, both branches become an if-with-initializer that tests !r and reads r.error(). The keyed branch still passes the error through invalid_args_error with the command name and key. The keyless state branch still returns the raw text. The depth-limit check on discarded values stays before the read, as it is now.

Tests should check that extract_args still produces exactly "state not managed: <type>" for an unmanaged state, and the invalid_args_error wording for a bad keyed value. They should also check that a successful read fills the field. Any other places that build ArgSpec lambdas probably need the same update and still need a look.